When an active rollover hot-spot is removed from its parent on its own, while the menu layer it lives in stays open, the window it revealed stays visible with stale text. Removing the hot-spot should always hide that window. Closing the whole layer must keep working without trouble, even if the hot-spot is active at that moment.

Today the destructor of an active TRolloverWindow asks Sibling() for the window named by activate_, hides it if found, and then untracks itself. Sibling() probably resolves the name through the hot-spot's parent. That lookup works while the hot-spot still sits in the tree. Once the hot-spot has been detached alone, it probably returns null, so nothing is hidden and the revealed window lingers. The existing comment covers only the other case, where the whole layer closes and the sibling is already gone.

My plan is to remember the modal layer, via GetModal(), at the moment the hot-spot becomes active in OnMouseMove. If Sibling() fails in the destructor, I walk the manager's ModalStack() and call FindChild(activate_) only on a layer whose address matches the stored one. I don't dereference the stored pointer or cache a pointer to the sibling itself. Either could dangle when the whole layer is torn down, so the stored layer is only ever compared, never followed.

Untracking now happens first. Without a window manager the destructor returns early, which also means no hiding in that case.

Tests should cover three cases. Detaching an active hot-spot from an open layer hides the sibling. Closing the whole layer while the hot-spot is active neither crashes nor touches freed windows. An empty activate_ skips the search.